The receipts window has no way to see a receipt before entering it. Today the only route to a printed receipt is "Enter Receipt", which stores the print setting, posts to History.dat and then prints. People want a print preview that shows the receipt exactly as "Enter Receipt" would print it, including the balance after this payment and any late fee, while entering, posting and storing nothing. That lets a mistake be caught before it reaches the ledger.

Right now `post` does everything in one go. It checks the date, the numbers and the reference, telling the person and returning Refused on a problem. It then builds the late-fee line and the receipt line and writes them at the end of History.dat. `view` computes the balance only from what is already in the ledger. A preview needs the same lines without the write, and a balance that counts them as if they were posted. I will split `post`. A new `ledgerLines` does the checks and building, returning nullopt (after telling the person) on refusal, and `post` only writes what it returns. `wouldPost` wraps it for the preview. It returns an empty list when receipts are not posted at once, because then "Enter Receipt" would post nothing and the printed balance leaves the payment out. I am pulling that landlord check into a small `postsAtOnce` helper so `enter` and `wouldPost` agree.

`view` gets a `pending` argument, empty by default, so existing callers keep their behaviour. Those lines are added to the stored balance by trimmed property id. I would rather not write and then undo, or repeat the validation in the window, since both could drift from the real posting. On the window side, the enter-and-print path and the preview should share one way of reading the boxes and building the form. Tests should cover these cases: pending lines shift the balance only for the matching property; `wouldPost` leaves History.dat and the landlord record untouched; it gives an empty list when receipts are not posted at once; it gives nullopt with a message on a bad date; and `post` writes the same lines as before.